Today, when a driver's dispatch routine returns through IoCallDriver, the I/O code does not check the pending handshake. A driver can return STATUS_PENDING without ever marking the IRP pending. It can also mark the IRP pending and then return some other status. Both mistakes leave the sender confused about whether a completion is still coming, and both pass silently. These should stop the process the way the verifier's I/O manager violation stops a machine, naming the driver. Separately, dispatch and StartIo calls need to run with the called driver recorded as the one whose code is running, so pool allocations made inside them are attributed to it.

Right now IoCallDriver moves the current stack location down, stores the device, and returns whatever the driver's MajorFunction entry returns, without inspecting it. IoStartPacket and IoStartNextPacket call DriverStartIo directly. Nothing records which driver is running. Nothing compares the returned status against the SL_PENDING_RETURNED bit in the stack location's Control.

The rule I want to enforce has two directions. If the status is STATUS_PENDING, some location must carry the pending mark. If the status is anything else, the driver's own location must not be marked. The first direction can't look only at the caller's location. A filter that forwards the IRP with a completion routine and returns the lower driver's STATUS_PENDING may have its own location marked later, when the completion routine runs. At return time the mark may sit only on a lower location. Lower drivers own lower addresses, just after the IRP header. So I walk from the first location, right past the IRP, up to and including the current one, and accept a mark anywhere in that range. The second direction is strict: a mark on this location with a non-pending status is always wrong.

The awkward edge case is that by the time the dispatch routine returns, the IRP may already be completed and freed, often synchronously inside the call. In that case reading its stack locations is a use-after-free. Checking IoStatus or Control first won't help. I need to know whether the pointer still names a live IRP. I'll keep a set of live IRP pointers under a mutex: insert in IoAllocateIrp, erase in IoFreeIrp before the free. The pending check skips any IRP not in the set. Both the set and the mutex are heap-allocated and never destroyed, so threads that outlive static destruction don't touch a dead object. A freed address could be reused by a new IRP before the check runs. That seems unlikely enough in a single call chain to accept, but it is worth keeping in mind. The failure message goes through wdm::bugcheck with the text "DRIVER_VERIFIER_IOMANAGER_VIOLATION: " followed by the narrowed DriverName and a phrase for each case.

Alongside this, the internal header gains a DriverScope and current_driver(), so pool blocks can be charged to a driver and checked at unload. The scope has to wrap every entry into driver code. From this file that means the MajorFunction call in IoCallDriver and the two DriverStartIo calls. The scope in IoCallDriver spans the dispatch call and the check, then restores the previous driver when it ends. A nested IoCallDriver to a lower driver therefore switches attribution and switches it back. Elsewhere DriverEntry, unload, AddDevice, DPCs and system threads get the same treatment; those live in other files. Completion routines invoked from IoCompleteRequest probably need a scope too, and I still need to look at that.

Tests should cover four cases. A driver that returns STATUS_PENDING without marking must bugcheck with the first message. A driver that calls IoMarkIrpPending and returns STATUS_SUCCESS must bugcheck with the second. A filter that passes the IRP down, returns the lower driver's STATUS_PENDING and marks itself in its completion routine must not bugcheck. A driver that completes and frees the IRP synchronously must return cleanly without reading freed memory, which a sanitizer run would confirm. For attribution, a pool block allocated in StartIo and left unfreed should be caught at unload.